The window test fixtures each open a modal dialog and run checks on it in their own way. The Day off and Working week tests never notice when their dialog fails to appear. Every such test should fail plainly when no dialog comes up, and the fixtures should stop duplicating this code.

The Edit day fixture's withDialog starts a zero-interval QTimer that polls QApplication::activeModalWidget() for an EditDayDialog. When it finds one, it stops the timer, runs `inside`, and rejects the dialog if it is still open. After `open()` and a processEvents, it checks that the poll stopped. The Day off and Working week fixtures use a single QTimer::singleShot with ASSERT_NE instead. That probably fires only once, and an ASSERT inside a lambda can only return from the lambda. Each of those two fixtures also carries its own copy of daysFile().

I'm lifting the polling version into WindowTest as a template over the dialog type, called withModal, and moving daysFile() there too. The base class then needs <functional> and <string>. Edit day's withDialog becomes a single call to withModal<EditDayDialog>. The other two fixtures pass a lambda that runs their menu item. Keeping the EXPECT_FALSE(poll.isActive()) check is what makes a missing dialog fail the test. The tests that already exist across the three fixtures should keep passing unchanged.